The CQG API host is fragile around start and shutdown. Two threads calling Shutdown at once can return before the worker has ended. If standard output fails at the wrong moment, the worker thread or the host's destructor can take the whole process down. A failed Init can be retried on a half-started host. Shutdown from inside a vendor event handler waits on its own thread. Sinks and the vendor object can outlive the worker. A machine without the vendor server cannot run at all.

Wanted:
- Start and shutdown are robust and never terminate the process.
- Sinks and the vendor object do not outlive the worker.
- Cross-thread calls to a blocked worker fail within a bounded time.
- An embedded simulator stands in, and says so, when no vendor server is registered. ORBRIX_CQG_SIMULATOR=off turns it off.

Today Init refuses a second start by checking `thread.joinable() || shut_down_`. After a failed start that has already been joined, neither holds, so a host can be started twice. I want a single atomic "start was attempted" flag, exchanged at entry. The error text should say plainly that a failed start is not retried and that the caller needs a new ApiHost.

Shutdown marks itself done with `shut_down_.exchange(true)`. A second caller that races the first sees true and returns at once, while the first is still joining the worker. The second caller then believes the host is gone, and may destroy it, while the thread is still running. I need a mutex around the whole sequence, so a later call waits for the earlier one and then returns.

Each step should be attempted, keeping only the first failure. That includes the opening Trace, which can throw when stdout is full. The join must happen regardless, and the first failure is rethrown only after it. After the join I also reset cqgCELStream: if Init never unmarshalled it, it keeps the vendor object alive. As a last guard, the destructor joins a still-joinable thread after setting shutdownEvent. That covers the case where Shutdown failed before it could even start.

Calling Shutdown on the worker itself, from a sink handler, can only fail, because it would join its own thread. I record the worker's Apartment pointer atomically once co_initialize has run, and compare it with Apartment::current(). On the worker, Shutdown raises std::logic_error with an explanatory message instead of trying to join. Holding a reference to that apartment also gives me a place to apply the new call timeout from Options. A caller blocked behind a stuck handler then fails with a timeout rather than hanging.

On the worker side, everything after the hand-over to Init must never escape the thread function, or the process terminates. I split the body into run_worker and wrap it in a catch-all. That wrapper sets handoff_ with the error if nobody has taken it yet, and always signals worker_ended_. Trace calls that nobody can receive a failure from go through a noexcept helper, which sends write failures to automation::report_error. The first "initializing" Trace stays before co_initialize, so a failure there is Init's to raise and there is nothing to uninitialize. Sinks are now built on the caller's behalf and connected through advise, which returns a cookie that I keep. Before uninitializing, I unadvise both sinks while the apartment still runs. Otherwise a user sink that holds the vendor object closes a reference cycle, and objects outlive the worker. co_uninitialize still runs on every path after a successful initialize.

For the simulator, the constructor registers it when use_simulator is set. Registration must never replace a class someone else registered; that needs checking in the simulator library. The default comes from ORBRIX_CQG_SIMULATOR, where "off", "0", "OFF" or "false" disable it. When the created object is the simulator, the worker writes a line saying market data is simulated and orders are paper-traded. The header needs the new options and declarations, and the simulator's controls need to handle more than one live instance.

Tests should pin down several things:
- The exact worker line order, now including the simulator notice.
- A second Shutdown that races a busy worker returns only after "COM framework is uninitialized!".
- Destroying the host afterwards does not terminate the process.
- Behaviour with stdout on /dev/full, before and after the hand-over.